The screenshot tool saves pictures of the main window in many states, but none of the Edit menu. After a grade is deleted and the deletion is undone, there is no picture of how that menu's entries read. A saved image of the Edit menu, dropped down in place over the window in that state, would let reviewers check the wording without running the program by hand.

Right now the tool loads a class, puts the form into various states and calls Save to grab the window into the target folder. A popup menu is its own top-level widget, so grabbing the form never includes an open menu. I will build the state first. I call LoadClass(form, true), type "77" into the cell at (3, 2) and finish the edit. Then I push a TDeleteGradeCommand for (4, 2) onto form.Document() and undo it, so there is both something to undo and something to redo. That needs commands.h.

For the picture, I take the form's grab as a QImage. I find the Edit1 menu action's geometry in the menu bar and pop the menu up at that item's bottom-left corner. After processing events so the menu lays itself out, I paint Edit1->grab() onto the image at the same point, mapped into form coordinates. Compositing it myself is simpler than grabbing a screen, which probably would not give a usable result on the offscreen platform. I hide the menu afterwards so it cannot leak into the later shots. The new includes are QMenu, QMenuBar and QPainter. The check is that edit-menu.png appears with the menu sitting under its Edit title.